When memory runs out, the engine and the command-line program do not reliably say so. An engine whose construction runs out of memory lets a bare allocation failure escape instead of the engine's own "Out of memory" error, and may not give back what it had taken. Tearing down a loaded engine can fail partway if an allocation fails. The program run with `-e` expressions can let an allocation failure slip past its error reporting. Every such failure should end cleanly: the user sees "Out of memory" (never "bad_alloc"), the program exits with its error status, and no memory is lost.

Today the `TInferenceEngine` constructor does a lot of allocating. It builds the parser through `DefaultParserFactory`, makes the `TIEContext`, sets type checks, adds the default packages and asserts the initial fact. A `std::bad_alloc` from any of these leaves the constructor as-is. Callers elsewhere catch `EIEException` and use its `Message()`, so an out-of-memory during construction looks unlike every other engine failure. The destructor has its own problem. It walks `FUserFunctions->Items()` to make each function forget the reasoner. `Items()` probably hands back a collection that has to be allocated, and a destructor cannot let that fail. That needs a look, but the safe assumption is that it can throw.

For the constructor I want a function-try-block that turns `std::bad_alloc` into `EIEException(SOutOfMemory)`. That handler covers the member and base initialisers as well as the body. Because the object is incomplete, the language has already destroyed the constructed members and base by the time the handler runs, so the rethrow costs nothing in cleanup. Catching inside the body at each call site would miss the initialiser list and scatter the same few lines around. For the destructor, I would rather iterate with `ForEach`, which visits items in place and allocates nothing, than guard a copy that might fail.

In `RunCli`, `Session.Run` already sits inside a try with a `std::bad_alloc` handler, but the parsing of `argv` into `Args`, `TCliOptions` and the session setup run outside it. A failure there escapes the function entirely. I'll make the whole function body a function-try-block with a final `std::bad_alloc` handler that flushes `Out`, writes `SOutOfMemory`, flushes `Err` and returns `ExitError`. The inner handler currently writes `ErrorLine(SOutOfMemory)`. Formatting that line probably builds a string, which could itself fail right after memory ran out, so both handlers should stream the message text directly. The outer handler's comment should say that failures inside the engine's own calls are already reported as engine errors; this one only catches the program's own work.

There is one edge case. The very first allocation of `std::make_unique<TInferenceEngine>()` is the engine object itself. The host's new expression raises that one before any constructor runs, so the constructor cannot translate it. The engine sweep has to start at allocation 2. Objects the process keeps for its whole life (statics, first-use caches) should be created by a warm-up engine and session before counting, otherwise they look like leaks.

The tests sweep a countdown allocator. For construction, each failing allocation N must surface exactly `SOutOfMemory` and leave `GLive` where it was. The sweep should cover more than 100 allocations, so it really reaches into the constructor. For destruction, I load an engine with a session's rules, templates and facts and reset it, then fail allocation N during `Engine.reset()`; `GLive` must still return to its starting value.

For the program, I run `RunCli` with `-e` for a small program, `(reset)` and `(run)`, and first check the normal output `"TRUE\ndouble 8\n1\n"` with status 0. Then, for each N, either stderr is empty and the output and status are exactly normal, or the status is 1, stderr contains `SOutOfMemory` and never "bad_alloc". More than 100 failures should actually be reported. The streams have to write into a fixed array, so that output itself costs no allocation and only the program's allocations are swept. `RULECRAFT_ALLOC_TRAP` hooks help stop at one N when debugging.